The quoting of strings for output treats some invisible Unicode format characters as printable and passes them through raw. Examples are U+08E2, the Egyptian hieroglyph format controls starting at U+13430, and the musical symbol formatting controls from U+1D173. They should be escaped like the other format characters, so that quoted names and paths show exactly what they contain.

IsPrintable already rejects a hand-kept set of format and invisible code points. That set covers U+061C, U+0600–U+0605, U+06DD, U+070F, U+180E, U+FEFF, the U+205F–U+206F range and others. It misses several characters of the same general category. Among them are the Arabic pound and piastre marks above U+0890 (U+0890, U+0891), U+08E2, the Kaithi number signs U+110BD and U+110CD, the hieroglyph format controls U+13430–U+1343F, the shorthand format controls U+1BCA0–U+1BCA3 and the musical formatting controls U+1D173–U+1D17A. Because of these gaps, quote writes them raw, and they vanish or reshape the text on a terminal.

I am adding these to the explicit list of rejects rather than pulling in a full Unicode category table. The existing function is a small set of range checks, and a small extension keeps it consistent with the rest. A test in the quote cases should pin down escaping for one BMP point, U+08E2 as \u08e2, and for two supplementary ones, U+1D173 and U+13430 as \U0001d173 and \U00013430. Together those show both escape widths.